When a user creates an archive and types a name that matches the program's scratch-file naming, the archive is made anyway. Listings hide such a file, and it is swept away at the next start, so the user's archive silently disappears. A name like that should be refused with the usual archive error instead.

Today textFieldShouldReturn in CreateArchiveViewController turns the typed text into a name with archiveNameFor. It rejects that name only when fnd::isSafeName fails, which keeps it to one file name inside root. A name shaped like a scratch file (the prefix, an id, ".part", optional extension) passes that check. The archive is then written under a name that every listing hides and that the start-up sweep in ScratchFile::removeStale deletes. The download and Wi-Fi upload paths already guard against this. They rename such a name with a leading underscore, and that logic is now gathered in ScratchFile::unlikeScratch.

Here the user typed the name, so I refuse it rather than quietly renaming it. That matches what another file now does with its takeableName check. I reuse the same errorText and showMessage path that unsafe names get, and keep returning true. I add ScratchFile::isScratchName to the existing condition and include ScratchFile.h. A test should type a scratch-shaped name, expect the error and no archive on disk, and check that an ordinary name still works.